Result labels and buttons are named with bare strings such as "Label3", "Label17" and "Command2". Nothing stops a typo or a wrong label, and a bad line-command name only fails at run time with an exception. I want these names checked by the compiler, and I want the points and line commands to share one kind of press result. Tests should be able to run any button the same way.

Right now the points command writes its captions under raw strings. kDistances pairs each segment with "Label3", "Label4" or "Label5", the area goes to "Label17", and "Label11" is blanked at the start. The line commands do the same with "Label19", "Label20" and "Label21", and with "CommandN" button names. LineCommandOf throws std::out_of_range for an unknown button. PointsResult and LineResult each copy the same three members: input, markersDrawn and decimalMark_.

I'm replacing the strings with a ResultLabel enumeration (DistanceP1P2, DistanceP1P3, DistanceP2P3, Area, Spare, and the three Equation values) and a Button enumeration. Both result classes will derive from a shared PressResult that holds the common fields and a virtual Working(). I'm choosing this over keeping the strings and adding a lookup table, because a table still fails only at run time. The enum turns a wrong name into a compile error, and the throwing LineCommandOf can go away. In this file only the DistanceRow label type, the kDistances entries, the two SetCaption calls and one include change.

Form::SetCaption and FakeForm::Caption probably need ResultLabel overloads, and the form code still has to map each value to its real control name. That mapping needs a check that each enum value reaches the same control as before. The property test should pin down that the distance and area captions read back under the new labels and still match the numbers in the working.